The editor's logo opens a maker web address, but the product has no public home page yet, so a click leads to a dead or wrong site. Until that page exists, clicking the logo should open the installed user manual instead.

Right now LogoClick calls effect->openDocument(kMakerWebSite, false) whenever an effect is attached, and kMakerWebSite holds a fixed web address. I want to clear that constant to an empty string so it marks "no home page yet". In LogoClick, an empty string will make the logo fall back to UsersManualClick. That reuses the manual path, including the host setting and the length cap that click already applies, so I don't need a second copy of that logic. The early return when effect is null stays in place. Keeping the constant, and not deleting the web branch, means filling in the URL later brings the old behaviour back.

The existing test clicks the logo and expects the web address opened with false. It should set a plain manual path and check that exactly one document opens. If the constant is empty, that document should be the setting opened with true. Otherwise it should be the web address with false, as before. Checking the count first catches a click that opens nothing.